The comment on IsPlaceOrTimeNoun says a place or time noun after a name is its head and blocks a surname reading. The rules should read such a word as a place's or day's name, where the word before belongs to it ("North America"), not a given name. The comment should say that.

IsPlaceOrTimeNoun returns true when any one of six feature bits is set on the word: Bit(w, 4, 11), Bit(w, 5, 16), Bit(w, 3, 19), Bit(w, 4, 6), Bit(w, 1, 20) or Bit(w, 3, 28). Its comment describes a common noun after a name that heads the name and rules out a surname ("Harley Street", "Christmas Day"). The header's overview is being reworded. "Harley Street" now sits with "Nobel Prize" as a case of what a name is of, and place names instead make the word before them part of the name ("North America") rather than a given name. The old comment no longer fits that reading.

The body stays as it is, so I am only rewording the comment. I am not renaming the function, because the name still fits and callers probably rely on it. The new text uses "North America" and "Ash Wednesday" as examples, to show that the rule is about the word before the place or time noun. I still need to check that each caller uses the predicate that way, looking at the word after a candidate. If a caller still uses it to block a surname after a name, the comment would be wrong for that caller. A test should pin down that "North" in "North America" and "Ash" in "Ash Wednesday" are not tagged as given names. A test for "Harley Street" probably belongs with the general name-of cases.